The automap is not wired into the main window. Its key and menu actions (toggle, grow, shrink) still only report "not built yet". Nothing is cleared on disconnect, and the server's "automap flash" does nothing. Exit information from the game never reaches a map. Docking and size changes only adjust options and relayout. The map should work like the other panels: it should be toggled and resized from keys and menus, follow exits, take theme and font changes, respond to the server's automap commands, and be placed in the frame layout when docked.

Right now the frame's automap hooks in this file are stubs. toggle_automap, increase_automap_size, decrease_automap_size and clear_automap each call not_built_yet with their name. set_exit_mask updates only the direction buttons. option_views_sync, apply_themes and apply_fonts touch other panels and leave the automap out. There is also no override for the tagged-stream automap record and no handler for the server's "automap" config command, so automap data from the server has nowhere to go.

I'll give the frame one owned object, a frame_automap held in a unique_ptr. It is created in create_panels and reset early in the destructor. Each hook forwards to it: toggle_display, increase_size, decrease_size, clear, set_exit_mask next to the direction buttons, sync_options before reapply_layout, restyle of its display after the group display refresh, and set_label_font with the main font. automap_record and parse_cmd_automap become thin forwards too. I could instead spread the automap logic through xirr_mw the way the old toggle_automap_docked did, by flipping config and calling relayout_frame. Keeping docking, sizing, floating-frame fitting and visibility inside one object keeps the frame file a switchboard. It also lets layout_panels ask the object for docked_shown and fitted sizes instead of reading raw options.

Other pieces move with this. The header gains the forward declaration, the member, the record override and an accessor. The layout code calls fit_floating_frame and places the display only when its parent is the frame, because a floating map is parented elsewhere. place_automap and apply_automap_visibility stop being empty. blink's automap case flashes the display. The now-unused entries come out of the not_built_yet action list. Startup sets the wall-bump sound hook. I'll include support/words.h here, probably for the command-word handling. Order matters in apply_themes: the map has to restyle before layout_panels measures fitted_width and fitted_height. Teardown order matters too. The automap must go before the frame's child windows are deleted.

Tests should check several things. Each former not_built_yet action now reaches the automap. set_exit_mask updates both the buttons and the map. The clear on disconnect empties the map. "automap flash" from the server flashes the display. A docked map gets a layout slot sized from its fitted dimensions, and a floating one is not placed by the frame. The not_built_yet list should also be checked to confirm that no automap entry is still reachable.